When fault injection makes Windows calls fail, a test can only see how many calls were counted. It cannot see which wrappers were made to fail. So a failing fault test is hard to diagnose. We want a way to ask, after a run, for the names of the calls that were failed since the last reset.

Today, under QUORVANE_FAULTS, every wrapper calls FailThisCall, which bumps CallCount. Once CallCount is at or past FirstFailing and still inside the FailingCount window, it sets the last error and returns true. Outside the fault build it is a constexpr function that always returns false. Nothing records which wrapper took the failure. I want to capture the caller's name without editing every call site. So I rename the function to FailCall, have it take a name, and make FailThisCall a macro that passes __func__. The macro expands inside each wrapper, so __func__ is the wrapper's own name. The non-fault build then needs FailThisCall as a macro that expands to false, replacing the constexpr function.

For storage I use a fixed 256-byte buffer and append with snprintf at strlen. That keeps allocation out of code that is simulating failures. A long run gets truncated, but the string stays terminated. Names are separated by a blank, with no leading blank. FailCalls clears the buffer along with the counters. The header gains a declaration of Failed. A test should check that a run's failed names come out in call order and that FailCalls resets the list.